The source doesn't match the project's formatting rules, so the format check flags it and every real change drags along unrelated whitespace noise. In this file the standard headers aren't in sorted order, there's a doubled blank line, one statement runs past the line limit, and one declaration is split even though it would fit on one line. Bring the file in line with the configured style. Behaviour must not change at all.

The file mostly follows the configured style, with a few exceptions. In the include block, chrono comes before cerrno, which breaks the sorted order the formatter enforces. There is a stray second blank line after kSweepAgainAfter. In RemoveAndEndBy, the loop body puts the condition and the unlinkat call on one line that is too long. The static swept map in RemoveStaleTemporaries is wrapped, but the column limit allows it on a single line, so the formatter would join it. The same sweep applies to sibling files: ScanSection has a comment misaligned by one column and a condition split across two lines, FileIndex has a long Entry initializer, and ParseNumber has if/else chains squeezed onto single lines.

I am doing this purely by reformatting rather than restructuring anything. Adding braces or renaming things would go beyond what the formatter asks for and would make the change harder to check. Every edit is whitespace or include order, so the signal handler's acquire load, its owner check and the errno save are untouched. Swapping chrono and cerrno is harmless because standard headers don't depend on their order. The right test is that the format check passes with no remaining diff and the existing tests still pass. New behavioural tests aren't needed.